Today a row can only be added to a record batch by first building all of its cells in a separate vector and then copying them in. Callers that compute cells one at a time pay for an extra container and copy. I want a way to make each cell directly in the batch's own storage. If making a cell throws part way, the batch must stay consistent and clean up whatever was already made.

Right now rows enter the arena through an add path that takes a ready-made vector of Variant, as in store.Add(cells), and copies the cells into block storage. I want a RecordBatch entry point that takes a cell count and a callable mapping a cell index to a Variant, and constructs each Variant in place in the row's slot. The hard part is a throw from the callable half way through. A Variant may own resources, and the arena frees cells when the batch is cleared or destroyed. So the cells built so far must stay reachable, or they leak. I could try to roll back the allocation, but an arena usually cannot hand back space cleanly. Instead I'll push the row into rows before filling it and bump its count after each cell succeeds. A failed row then stays in the batch with exactly the cells that exist, and the usual teardown destroys them. The exception still goes up to the caller.

The test needs to pin this down. I'll build 300 rows of varying sizes, including empty ones (row % 9 gives sizes 0 to 8), so they probably span several blocks. Then a six-cell row whose producer throws at index 3. I'll check that the throw comes through, that there are 301 rows, and that every row has the expected count and cell values. The failed row should hold only its first three cells.